The sources are not laid out consistently. Some long calls and expressions run past the line width the rest of the project keeps to. Others are wrapped where they would fit on one line. This file, the print tests, has both: a few lines run past the limit, and one is broken up when it did not need to be. Other files have the same problem. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later edits do not carry unrelated reflow noise and the formatting check stays clean.

The print test file has three spots that do not match the formatter's output. The first is the static QRegularExpression in ReadPdf. It opens the QStringLiteral on its own line, but the formatter wants the QStringLiteral( call on the first line and the pattern string indented on the next. The second is the EXPECT_NEAR in the selection test, which the formatter fills as far as the limit before wrapping, leaving only the 2.0 tolerance on the continuation line. The third is the lineEnd declaration in the wrapped-lines test. It is one long line past the limit, so it needs to break after the equals sign. These are all whitespace and line-break moves. The tokens stay exactly the same, so the regex pattern, the tolerance and the Scintilla calls keep their meaning.

I could hand-edit only the overlong lines. That would leave the file half-conformant, though, and the next formatter run would touch it again. So I run the formatter over the whole tree in one go. The same reflow lands in the accessibility class, the display-font test, TXMemo, the print layout code and the number fuzzer. In those files, short wrapped signatures and lambdas join onto one line and long ones split. Something like the struct stat brace initializer also needs checking. The formatter would likely rewrite "info {}" awkwardly, so spelling it "info = {}" keeps the same value-initialization and reads cleanly.

There is no behaviour to pin with a new test. The existing print tests and the fuzzer should build and pass unchanged. A second formatter run over the tree should produce no further edits, and that is the real check.